The data file paths are spelled out as string literals wherever a page reads one, for example "info\\spexp.inf" and "info\\mastery.inf" on the mastery SP page. The same names are repeated across pages, and their casing is not even consistent ("Info\\farm.inf"). There should be one authoritative list of data file names that every reader, and the tests, can check against, so that a rename or typo cannot silently split them.

Today MasterySpPage::tsMasterySPShow passes the literals u"info\\spexp.inf" and u"info\\mastery.inf" straight to fillTable. LevelTables builds its expTablePath and masteryTablePath from the same two literals, typed separately. Nothing ties the two spellings together. Other pages repeat the pattern with their own literals for tablets, items, drops, farm, mobs and guides. I want one table of data file names and every page reading from it. Keeping private constants in each page would still leave the duplication between this page and LevelTables.

On this page the change is small. I include the shared table and pass its exp and mastery entries, converted to QString, into the existing fillTable calls with their unchanged column arguments 4 and 2. The early return when lvMasterySP is already filled and the ErrorReport::guarded wrapper stay as they are. Whatever the shared entries spell must match the files on disk. The tab-caption test should pin down that the mastery captions and the weapons tab's long hint equal the names the table lists.